The program's own interface is in Chinese, but Qt's built-in buttons and standard dialogs (OK, Cancel, file pickers and so on) still show English text. Those built-in strings should appear in Chinese as well, so the interface reads as one language throughout.

This file currently handles only the look of the application. AttachSkin reads a stylesheet and sets it on qApp, and ApplyVisualStyle styles a window. Nothing installs a translator, so Qt's own strings fall back to English. Qt ships qtbase_zh_CN in its translations directory, and QLibraryInfo::path(QLibraryInfo::TranslationsPath) locates that directory. I will write a small function here, since this file already holds the application-wide appearance code. It loads that catalogue into a QTranslator parented to qApp and installs it with QCoreApplication::installTranslator. main calls it once, after the application name is set.

If the .qm file is missing, for example in a trimmed deployment, loading fails. In that case I delete the translator and return false, and the UI stays in English without crashing. A static pointer prevents a second install if the function is called again, and the second call returns true. The declaration has to go into the platform/skin.h header that main includes. A test should check that a known Qt string such as a standard button label translates after the call, and that calling the function twice is harmless.